The script editor's code wizards (hook, timer, hudtxt) can only insert new code at the caret. A user who wants to change an existing timer, hook registration or hudtxt call has to edit it by hand or build a new one with the wizard and delete the old one. The wizards should be able to open on a call already in the script, filled from it, and replace that call in place as a single undo step. When a call cannot be read into a wizard, the wizard should still open for new code and say why. If the script changes underneath, the original call must not be clobbered.

Today the shared wizard base does three things. Open shows the window with whatever the fields last held. Close hides it and focuses the script's text area. InsertAndClose puts the built code at the caret and closes, unless the host refuses for lack of room, in which case the dialog stays open with its fields. There is no notion of a target range. The fix belongs in the base so every wizard gets the same replace behaviour. Each concrete wizard then only reads its own field struct out of a parsed call and fills its gadgets.

I'll add a templated OpenToEdit that takes a TWizardCall and pulls the wizard's own variant alternative out of call.fields with std::get_if. If the alternative is the wrong one, or call.refusal is non-empty, the dialog opens for new code and the reason goes into an info label, and the caller gets null. Otherwise the base remembers the start offset and the exact text of [start, end), plus the gadgets that signal replace mode. Those are the create button with a temporary label such as "Replace timer", the info label, and an optional gadget that has no say in a replacement. For hooks that is the "Generate function" checkbox, since the handler already exists, and AddHook masks generateFunction with !Replacing(). The button's original label is kept so StopReplacing can restore it.

InsertAndClose branches while replacing. It checks that the remembered text still stands at the remembered start. If it does, it swaps it for the new code as one undo step and puts the caret after the new code. If the script was edited meanwhile, I don't guess where the call moved. I leave it alone, keep the dialog open, say so in the info label and fall back to inserting at the caret. Open and Close both forget the replacement, so a plain Open is always insert mode. Messages written into an info label keep the label's previous text and restore it on the next open, unless something else has been written there meanwhile. That way the hook wizard's parameter hint isn't lost for good. The wizards need room for these labels: timer and hook windows grow, and hudtxt gains a label in its field panel.

Tests should pin down several cases. A matching call is replaced exactly and the caret lands after it. A mismatched or refused call opens in insert mode with the reason shown. A stale range leaves the script untouched and later inserts at the caret. Closing and reopening restores the button label and the info label text.